Copying one engine's state into another in place fails whenever the source engine is in the middle of a core change. The caller then has to fall back to a full copy that allocates, which is exactly what the audio path tries to avoid. The caller also has no reliable way to ask whether two engines can share state without allocation: today it compares two targets, and a stored target can differ from the core that is actually running. What is wanted is for an in-place copy to carry a core change that is under way along with everything else. Callers should be able to ask whether two engines fit each other by looking at their running cores. Engines should also be sized ahead of time for the largest block they will be given, so a core change does not have to allocate room mid-stream.

Right now Engine::assignFrom gives up with false as soon as o.switching() is true, and also when either engine lacks a core. So any engine that is changing core can only be reproduced by a deep copy. Callers decide whether to try an assign by comparing targets with something like engineSameCore. That check looks at stored targets, not at the cores that are playing. During a change the stored target already names the new core while the running one is still the old, so the comparison gives the wrong answer at exactly the moment it matters.

I want the fit test to read the running cores. I'll add a coreTarget() that rebuilds the target from the running core: its own parts, valves, channel, input jack, distortion, oversampling and eco. Then fits() checks the current core against o's coreTarget() using one shared predicate, builtFor. The same predicate will serve setTarget. When a request is WAITING for a free job and the new target fits the playing core again, the change can be dropped instead of building a needless core.

To carry a change across, I'd rather not copy o's pending core; cloning it would allocate. Instead this engine continues the change as a request of its own, made on o's request and o's input so far, via a CoreChange::follow. A worker rebuilds and primes the core here. If it keeps up, the handover happens at o's sample; otherwise it happens later. The edge cases remain refusals: o's new core already fading in, no free job for this engine (canFollow against held), and either engine rendering offline, where a copy carries the change whole. startAfresh needs to become a member, because a follow can leave the engine in a state that must be asked afresh. pendingKind must report the stored target's kind while WAITING. workerIdle's promise widens to cover a waiting request finding a job.

The constructor takes a maxBlock so the change machinery can size its buffers up front, with 0 meaning none announced. That value has to be threaded through engineNew and the spare-engine request. takeSpare no longer needs to hand back the target it was built for, since callers will use fits. Tests should pin down three things: an assign from a switching engine, with the takeover at o's sample when the worker keeps up; the refusal cases leaving the engine unchanged; and fits disagreeing with a stored-target comparison mid-change.